When one file's reply breaks the connection during a fetch, such as a reply announcing a length no file can have, every other request still waiting on that connection is lost with it. After the reconnect the command asks for all unanswered names again at once, so the same bad file can take the others down each time. A file whose reply breaks the connection should not keep other files from arriving: it should be retried on its own, after the rest have their answers. When it still fails, the final "not stored" line should say why the reply was refused.

Right now `fetch` connects to `TransferEngine::connected` and asks for every name that is not in `settled`, all in one go. Nothing tracks what is still outstanding on the connection. The engine answers in order, so when one reply breaks the connection, the requests queued behind it are lost. Those names come back as Failed while the engine is disconnected, so they stay unsettled and are asked for again on the next connect. But they are asked for together with the name that broke things. If that name breaks the connection again, the others go down with it again. The fetch only moves forward by luck or runs out of retries.

The engine side now gives me what I need. `TransferReply` carries `brokeConnection` and a `refusal` text. `giveUp` reports the request the server owed first even when no reply was under way, using the outcome it is given, such as Refused for an impossible length. A failure from `onDisconnected` is also marked as having broken the connection. So `fetch` can tell which name to blame. Whenever a reply for a requested name has `brokeConnection` set, I put that name into an ordered `setAside` list.

I move the asking into one `askNext` routine and call it on connect and after every handled reply, other than a stray header, that does not finish the run. It first asks for every name that is not settled, not set aside and not already pending, and records it as pending only if `engine.request` accepts it. Only when nothing is pending does it turn to the set-aside names. It takes the first one that is not settled, moves it to the end of the list and asks for it alone. Moving it to the end means two troublesome names take turns instead of one starving the other. I considered simply asking for the set-aside names last in the same batch. That would still leave them queued ahead of nothing but behind others, and a later break would cut off whatever followed. Asking for each one alone is the only way it takes no other answer down with it. Keeping a `pending` set also stops repeated `askNext` calls from sending duplicates.

Some edge cases need care. `connectionLost` must clear `pending`, because those requests are gone, and the next `connected` will ask again. A Refused reply arrives after the connection has been dropped, but since its outcome is not Failed it still counts as settled, so the bad file is not retried pointlessly. A plain mid-reply disconnect also marks its name as set aside. I accept that: such a name is asked alone later, which costs little. I remove the name from `pending` using `requested`, falling back to `name`, and I do this before recording the answer. UnknownHeader replies return early and touch neither set.

The closing report should be more useful. `answers` now keeps the whole `TransferReply` instead of only the outcome. The "not stored" line then shows the outcome name plus the refusal text when there is one, for example the length that was outside the allowed range. Names with no answer still say "no answer".

A test should serve several names where one gets an impossible length. It should check that every other name is stored even though that name breaks the connection. It should check that the bad name is asked for again only on its own, with nothing else pending. It should also check that the final message includes the refusal reason. A second case should drop the connection while several requests are pending and confirm they are re-asked once, without duplicates.